Every numbered-file read and every record print still pays for a call to an out-of-line function whose only job is to look up the file's descriptor and check that the file may be used. These reads and writes are the program's hot paths, and their system calls are already inlined into the caller's loop, so this per-transfer call is a cost we want to drop. The errors must stay exactly as they are: 52 for a file that is not open, 75 for reading a file opened for writing only, and 52 for printing to a file not opened for output.

Today `read_descriptor` and `print_descriptor` are declared in the header but defined in the implementation file. There they call `open_file(number)` and raise 52 or 75 before handing back the descriptor. The table of `NumberedFile` entries sits in an anonymous namespace there, so an inline function cannot reach it. That table is why the lookup had to stay out of line, and so every transfer makes a real call before its inlined system call.

I plan to move `Access`, `NumberedFile` and the table, sized by a named constant of 256, into `numbered_files_detail` in the header. The table becomes an extern array defined once in the implementation file. I considered keeping a single out-of-line lookup and trusting link-time optimisation, but that gives no guarantee. Instead both lookups become always-inline. The success path does only a bounds check and reads the entry's descriptor together with its access or mode, and nothing else. Only the refusals call out of line, through small functions that raise the error and give -1. The read refusal still needs to tell 52 from 75, so it asks `open_file` again. That is correct only if `open_file` treats a number as open exactly when it is in range and its descriptor is non-negative. This still needs checking. The header needs `<array>`, and the implementation file needs using-declarations so the rest of its code keeps the short names.

The bounds check has to reject negative numbers and anything at or above the table size before the array is indexed. A test should pin down several cases. A read of a write-only file should give 75. A read of a closed, negative or too-large number should give 52. A print to an open file whose mode is not output should give 52. A read-write or read-only file should read normally, and an output file should print normally.